With -s, the tool is meant to report how many replacements it would make without touching anything. In place, it still moves each file aside and writes the same text back. The content ends up identical, but the file gets a new identity, new times and a broken hard link. A simulation should only read. Across recursion, the listed and verbose modes, and -l/-t/-d, each file should keep its inode, times and links, and nothing should be created beside it. A file whose lock name is taken must still be refused, with the usual message.

Today the in-place path treats -s almost like a real run. `move_aside` calls `begin_file`, which takes the file's name for the working copy, and `take_source` then reads from the moved copy. `copy_unchanged_start` still copies the unchanged prefix, and in `copy_chunks` the only effect of `opt_simulate` is that the unchanged input chunk is emitted in place of the rewritten one. The file is rebuilt byte for byte from itself. That is why the old test passed: it only looked at content, output and the directory listing. Inode, ctime, mtime and link count are probably all disturbed, and a hard link elsewhere would end up pointing at the stale copy.

I could skip the whole in-place machinery when simulating, but then a busy file would no longer be refused. The user would see a count for a file a real run would decline. So I keep `move_aside` as the point of decision and make it check without acting. It does an `lstat` of the copy name. If nothing is there, or what is there is the `replaceable` identity, it returns a new `WOULD_MOVE` result. Otherwise it calls `note_busy` and returns `LEFT_ALONE`, which maps to `ENGINE_NOT_MOVED` as before. Restoring the file afterwards is no answer, because ctime and inode would still change.

`take_source` then records `simulated` in `frame_state` and reads the file under its own name. It skips `copy_is_looked_file`, since there is no copy. Because nothing was moved, any open, fstat or identity failure must return `ENGINE_FAILED_HERE` instead of `ENGINE_GAVE_UP`; otherwise the caller would try to put back a file that never left. `open_target` returns early. `copy_unchanged_start` skips `copy_range` and `start_writeback` but still traces chunks and advances `written`, so verbose output stays the same. `copy_chunks` treats every chunk as written. The engine has to signal `ENGINE_SIMULATED` at the end, and I still need to check where that is returned. `rewrite_in_place` handles it by closing the verbose line and calling `report_cuts` before counting the file as rewritten. The path that writes a simulation to standard output is left untouched.

The edge cases are the ones a real run would meet. With -r, the walk reaches a file through a hard link, and that link must survive. With -l, -t keep and -d, a simulation must not delete or keep any backup. With -v, the "Loop 1: Read" and "Write" trace lines must still appear. A busy file must print its "file didn't change! … exists. Try later!" line while later files are still counted.

The test runs each of those modes against a fresh directory. The directory holds a file with a hard link in a subdirectory, a file with no match, and a file with one match. The timestamps are set far in the past so any touch would show. It pins exact stdout, stderr and exit status. It also checks both directory listings, the content, inode, a link count of 2, mtime seconds, and ctime seconds and nanoseconds. Ctime is the strictest check, since even a rename or chmod moves it.